Each generated model writes its CalculDet as a nested (Horner-like) expression over the block entries, and the nesting always follows the natural entry order. That order usually costs far more entry multiplications per evaluation than it needs to. It also counts products that the compiler evaluates only once, and it treats a pass's pinned multiplier as a variable even though it is constant within a pass. The wanted outcome is generated models that take noticeably fewer multiplications per evaluation. The existing natural-order form should stay available so benchmarks can compare against it.

Right now `nest` walks the entries in the given order. It splits the terms on each entry's bit and bumps one int for every product whose inner sum is not a constant. `entryMultiplications` reports that tree count. It charges every occurrence, so repeated subexpressions are counted several times, although the compiler computes an identical product once. It also has no idea that a pinned entry (position 1 or the last, depending on the layout) is the pass's multiplier and so a constant. A product by a constant folds and should cost nothing. With those two flaws, the count is a poor guide for picking an order, and the header only ever uses the natural one.

I'll replace the int with a tally. It keeps the tree count, a set of distinct product bodies, and a mask of constant entries. Over that I'll add `sharedEntryMultiplications`, which counts distinct products and skips constant entries, and `chooseNestingOrder`. The chooser keeps entry 0 outermost and orders the rest to minimise the shared count. Keeping the first entry fixed matches how the headers are laid out. Searching over the shared count, not the tree count, means it optimises what an evaluation actually costs. The nest should also stop early when only the empty-mask constant term remains. Otherwise it keeps descending for nothing.

`modelHeader` needs a style, Nested or Literal. Literal keeps the natural order in its own namespace for the benchmarks. The pass programs need the multiplier to reach the model as a compile-time constant, which is why the entry-tuple helpers become always_inline and the multiplier goes through a constant dispatch. The tests should fix kestrav75's natural-order figure at 108 distinct products, and 107 when entry 0 is pinned. Across the catalogue, every chosen order should keep 0 first, be a permutation, and never be worse than natural order. In total it should come in under four fifths of the natural cost.